Scanning a large music folder spends time converting every MP3 file name from its on-disk bytes more than once: the name is converted once to check for the .mp3 extension and again when the file's record is made. This adds up across thousands of files and slows the finding of files before anything is loaded. Each file name should be converted only once. Listings must stay in exactly the same order, by the bytes of the names on disk, and each record must get the same name.

In ScanDirectory each readdir entry that KindOf reports as a file has its raw name passed through PathFromNative so HasMp3Extension can test it. Only the raw std::string goes into files. After the vectors are sorted, the loop over files calls PathFromNative on each name a second time to build the Mp3FileRecord. The first converted name is thrown away, so every MP3 pays for two conversions and two allocations of the same text.

I plan to keep the converted name next to the raw bytes in files, as a pair, and move that u16string into the record when it is created. The sort has to keep comparing the raw bytes only. The comment promises the order of names as the file system holds them, and a UTF-16 string can order differently from its UTF-8 bytes, for example around characters outside the basic plane or names that are not valid UTF-8. So I give std::sort a comparator on .first and do not sort the pairs as a whole. Moving out of file.second inside the loop is fine because files is not read after that. An early break on StopRequested only leaves some names unused. Subdirectories still hold only raw names, and I leave them alone here. Their names are probably converted again later, which may be worth a separate look.

A test should check that a directory with names whose byte order differs from their UTF-16 order still lists in byte order. It should also check that each record's file name matches PathFromNative of its raw name, including a name that is not UTF-8.